The check that a zero byte ends a text, so that a non-ASCII byte after it does not count, only covers texts of 20 and 40 bytes with fixed positions. Short texts are measured along a different route, so this rule should also hold for short lengths.

Right now the zero-byte case in GetDataConvertsAsTheConversionLibrary builds texts of length 20 and 40. It puts a zero and a 0xE9 byte at fixed pairs of positions: 5 and 12, 12 and 5, or 17 and 3. MeasureNarrow is getting a short-text path that reads two overlapping words without a branch per byte. It uses a 64-bit pair for 8 or more units and a 32-bit pair for 4 to 7. The fixed positions would not fit in texts that short. They also never put the zero right at the final byte, which is where the end and mask arithmetic is most likely to go wrong.

I am adding lengths 5, 6, 9 and 13. Then both word widths run with a real overlap, and 20 and 40 still cover longer texts. The positions scale with length: a zero at a third with the high byte at two thirds, the same pair swapped, and a zero at length-1 with the high byte at 0. The last case checks that a non-ASCII byte before a final zero still counts.